Several one-line member functions in skMatrix, namely set, scale, randomize, minElement, maxElement, argMax and argMin, cram a lambda-taking call into a single line that runs past the column limit the rest of the class keeps to. Running the project's formatter reflows them, so the file does not match formatter output. That makes reviews noisier and blame less useful. The wanted outcome is that these functions follow the same layout as their neighbours, with no change in behaviour or interface.

Each of these wrappers is a single return that forwards a small lambda to a helper: forEachRow for set, scale and randomize, extreme for minElement and maxElement, argExtreme for argMax and argMin. Written on one line with the signature, they are wider than the surrounding code, for example add, multiply and the shuffle body, which already break after the opening brace. The cause is purely layout. The logic is fine. The lambdas capture x by value where needed and pass the same comparators, a < b for the minimum and a > b for the maximum.

I am splitting each one so the signature and opening brace sit on one line, the return statement on its own indented line, and the closing brace below. That is the shape the formatter produces for a body that will not fit inline. I could instead shorten the lines by hoisting the lambdas into named static comparators, but that changes structure for no gain and adds names to the class. Reflowing keeps the token sequence identical, so capture lists, return types, constness and the row-major comment above argMax all stay exactly as they are.

Nothing else needs to change, although other files are probably touched by the same formatting pass. Since the compiled result should be identical, existing tests for min/max, argMax/argMin, scale and set should pass unchanged. The check worth making is that the formatter reports this file clean afterwards.